The command that puts a shortcut to the current page on the desktop builds the file name from the page title. A title such as "a:b?c" loses characters and becomes "abc.url". Titles with slashes, leading dots, device names or great length are not clearly handled. An existing file of the same name is not asked about. The name should stay a single, valid file on the desktop whatever the title is. Replacing a file of the same name should need the user's consent, with a way to keep both. Nothing else should be touched.

The current test for the desktop shortcut loads a page titled "a:b?c", triggers Ac_SendShotCut, and expects a file called "abc.url" on the desktop. It checks that the file starts with the four [InternetShortcut] lines (URL, IconIndex=0, ShowCommand=7) and that the title reads back through InternetShortcut::Read. So forbidden characters are simply dropped today. Only that one title is exercised. Nothing covers a title that names folders or climbs out of the desktop with "..", a name Windows reserves, or one longer than a file name may be. Nothing covers a Same.url that is already there.

I want the name rule to be predictable and reversible enough to read. Each character that cannot stand in a name becomes an underscore instead of vanishing. That gives "a_b_c.url", "../../x" as "_._.._x.url", and "/tmp/x" as "_tmp_x.url". A title of only dots gives "__.url". A device name like NUL gets a leading underscore, "_NUL.url". A 300-character title is cut to 251 characters, plus ".url". Replacing rather than dropping keeps distinct titles from collapsing into one name as often, and makes the mapping easy to check row by row in a data-driven test.

The write itself also matters. The test should find exactly that one entry on the desktop, counting hidden and system entries, so a temporary file left beside it counts as a failure. I plan to write the content somewhere beside the target and move it into place. If the desktop entry is a symbolic link, that move replaces the link itself and does not write into whatever it points at. Whatever writer I pick, I need to check how it behaves on links before I rely on it.

When a file of that name already exists, I ask once with a QMessageBox whose text is "桌面上已有名为“Same.url”的文件。\n要替换它吗？". It has three choices: 替换, 保留两者 and 取消. The default is 保留两者, so a hasty Enter never destroys anything. Keeping both writes "Same (2).url" and leaves Same.url holding the old address. Cancel writes nothing. Replace overwrites Same.url with the page's URL.

The test should pin down exactly one modal, of type QMessageBox, with that text and that default button. After each answer it should check the full desktop listing. Each file's URL, read through InternetShortcut::ReadUrl, must be the page's address only for the file that was written and the old address otherwise. The separate file the desktop entry may link to must still hold its old bytes in every case, including a replace made through a link. A small helper that reads a whole file or returns empty bytes keeps these checks short. The old single-case test is folded into the data-driven one. Its four-line and title checks stay, applied to every row, and I also compare the page title with the input so a title the page itself alters cannot mask a naming bug.

The numbered name needs care. It should keep counting past "(2)" if that name is taken too. I must also make sure the length cut happens before the ".url" suffix and any number are added. The tests rely on m_shell's DesktopPath and WriteFile and on ClickButton finding a button by its text, so those helpers probably need a quick look to confirm they fit.